Rendering a canvas and then encoding it as JPEG happens in two separate passes today. All painting is done first, usually on one thread, and the multi-threaded strip encoder then reads pixels that have long since left the cache. Canvases are mostly plain background, and each offset step writes the same plain strips again, yet every such strip is compressed from scratch each time. I want a way to encode a raster while it is being painted, with painting spread across the compressing threads and plain strips compressed only once. The output bytes must be exactly what encoding the finished raster would give.

At present EncodeJpeg(raster, quality) cuts the picture into strips. Each strip is its own small JPEG, markers included, and each is compressed by EncodeStrip on whatever thread picks it up. CompressStep feeds libjpeg in batches of kRowBatch rows, taken straight from the finished raster. The encoder has no idea how the pixels were produced. That is the root of both costs: the painting has to finish before encoding begins, and a strip that is all one colour is compressed in full every time it appears.

My plan is to add an overload that takes a BandPainter. The painter answers two questions: whether a band of rows is plain, and in which colour (PlainColour), and how to fill a band (Paint). Inside CompressStep, just before each batch is read, PaintStripRows paints the rows up to first + count that are not painted yet. A paintedRows counter on the Strip guarantees that every row is painted once only. I could have had each strip paint all its rows up front. Painting batch by batch instead keeps the rows in cache right when libjpeg reads them, which is the whole reason for this work. The existing EncodeStrip becomes CompressStrip. A new EncodeStrip first asks PlainColour about the strip's band. On a plain answer it builds a key from the width, row count, colour masked to 24 bits, quality and restart interval, and looks it up in a shared PlainStripCache. On a hit the strip takes the kept bytes and is never painted. On a miss it compresses the strip and keeps a copy. Data() and Size() hide whether the bytes came from the buffer or the cache, so the code that joins the strips has to read through them. The colour is masked because the pad byte is ignored. Quality and restart interval have to be in the key, because both change the bytes.

For edge cases: if a failure happens while the cache copy is being made, it must not fail the encode, so bad_alloc is caught there. Bands handed to the painter never overlap, and they can arrive on any thread. Any counting a painter does therefore needs to be thread-safe, which is why the test painter counts with atomics. A strip that is plain but not cached yet is still painted and compressed the normal way. The cache is process-wide, so one test can fill it for another.

The test comment works out the geometry: 1000 by 777 splits into strips of 128 rows, and the strips from row 384 onward all lie below row 300. The new header, image/plain_strips.h, with its cache and key, has to exist. The code that joins the strips still needs a look to make sure it goes through Data and Size.

The tests should cover several sizes: 70 by 90 as a single strip, and 1000 by 777 and 17 by 4100 as many strips. For each, painting through the painter must leave the canvas equal to the picture and give bytes equal to EncodeJpeg of that picture, with every row painted exactly once. For plain strips, I will use colours that no other test uses, so that the first round starts with nothing in the cache. In the first round, the rows above firstPlainStrip must be painted exactly once. Rows from there on must be painted at most once, since an earlier strip of the same size may already have filled the cache. In the second round those rows must not be painted at all, and the bytes must still match.

The CopyingPainter also checks the band bounds it receives, from 0 up to the raster height. That catches an off-by-one in the painted-rows counter only when it sends a band past the raster's edges.